The mower's big-endian values are packed and unpacked by hand in several places. This covers the 32-bit software version and serial number in the info frame and the 16-bit write offset in the history image. The simulator has its own helper for this, the log class has another, and the write offset is shifted inline in both. The little-endian checksum and record-file code repeats the same shift-and-or pattern that the shared byte helpers already provide. I want each byte order encoded in exactly one place. The simulator and the reader should then agree by construction, and a mistake can only be fixed once.

In the simulator's mower-data file, a local putBigEndian32 writes four bytes most significant first into an InfoFrame at a given offset. buildMowerData uses it for the default software version at offset 7 and serial number at offset 11, and again for the option overrides. generateHistoryImage writes the write offset, 256 plus 8 per event, into image bytes 28 and 29 with two inline shifts. On the reading side, TVXLog has its own bigEndian32 for the same frame offsets, and getWriteOffset rebuilds bytes 28 and 29 inline. The checksum code and the record-file reader and writer assemble and emit little-endian 32-bit CRCs by hand, even though the byte helpers already have getU32 and putU32.

The byte helper header is the natural home. It already holds the record-file little-endian helpers, so I add big-endian counterparts there that work on raw pointers: getU16BE, getU32BE, putU16BE and putU32BE. The mower data sits in fixed arrays rather than strings. A pointer interface fits &frame[7] and &image[28] directly, whereas the existing string-appending putU16 and putU32 would not. I considered keeping a templated helper on the frame type in the simulator. That would still leave two encoders, so I reject it. The header comment should mention big-endian mower fields as well.

Edge cases: the write offset stays within 16 bits because events is clamped to 0..992, so 256 + 8·992 fits. The explicit uint16_t cast in the call records that narrowing. putU32BE reproduces the old loop exactly, with shifts of 24 down to 0. The checksum writer now builds a std::string through putU32 and writes its four bytes, which needs the string include. The record-file writer appends through putU32 instead of the shift loop. Byte order must not change anywhere, because existing record files and the mower protocol depend on it.

Tests should round-trip through the simulator and reader. A frame built with a chosen software version and serial number must read back the same values from fillFromInfoFrame. A generated image's getWriteOffset must equal 256 + 8·events, including at the clamp limits. The helpers also need a direct check that known values produce the expected byte sequences in both orders. Finally, existing record files must still pass CRC verification.